Merging sorted files spends most of its time on the merging thread itself. For every input it reads chunks, cuts them into lines, decodes each line and builds its sort key, all in the same loop that pops the heap and writes the output, so the work of many inputs runs one after another on a single core. Merges of many large sorted files should go noticeably faster by moving the reading and key-building off the merge loop. Ordering must not change, and errors must still name the file at fault.

Right now MergeSortedFiles builds one SortedInput per path with kChunkBytes and longestLine. Each call to Next(collator, simpleKeys) reads the next chunk when the current one runs out, cuts it into lines, decodes the line to UTF-16 and builds either a simple key or a full collation sort key. The heap loop calls top.Next after every pop, so reading, decoding and keying all sit on the critical path. Comparisons in MergedOrder also always begin by fetching both lines, checking encoding and bytes for equality, and then going on to the keys.

I want the per-input work done ahead of time: for each input, something that reads a chunk, cuts lines and attaches keys, and behind that a read-ahead that runs these producers and hands finished batches to the merge. SortedInput then becomes a thin cursor over batches from that read-ahead, keyed by its index, and Next takes no arguments. The collator goes to the read-ahead because keys are built there. SimpleTextKeys no longer belongs to the merge loop, and building keys straight from bytes lets the workers skip decoding to UTF-16 in the simple case. I could parallelise inside SortedInput instead, but a shared read-ahead over all inputs balances better and makes it easier to limit memory.

Memory decides kChunkBytes. With batches waiting ahead for every input, each input now holds more than one chunk, so I halve it from 256 KiB to 128 KiB to keep hundreds of inputs within budget. Also, once a batch is handed back, views into it go stale. The previous line and key have to be copied out before the next batch is taken, or WithPrevious's out-of-order check would read freed memory. Failures from a worker need to travel with the batch and be rethrown in the merge thread, so errors still name the path.

Because each line now carries a precomputed prefix of its key, Compare can decide early: when both sides have keys of the same kind (both simple or both full) and their prefixes differ, the prefix order equals the key order. A long line has no key, so an empty key must skip the shortcut. Keys of different kinds are not comparable byte for byte. I still need to confirm the prefix is a big-endian pack of the leading key bytes so that an integer compare matches a byte compare, and that a shorter key is padded in a way that stays consistent with that.

Tests need to show that keys built from bytes equal keys built from decoded text, in both GBK and UTF-8, including malformed and cut sequences, since a mismatch would order lines by the wrong characters. Merge tests should cover inputs spanning many batches, out-of-order detection exactly at a batch boundary, long lines, and read failures that surface with the right path.